The handling check's flexural strength always comes from the stress-block code formulas, even when the design asks for strain compatibility. It also uses them where their neutral axis reaches the tension steel and they stop being meaningful. Each handling row should instead be able to use strain compatibility on the bare girder. The report should say which form each row used, because today the results can silently disagree with the rest of the design.

Today each handling row in HandlingStrengthArrays carries c, a, fps, phi, Mr and c/de, and the only way they get filled is from the code formulas. ResistanceFactor picks dt itself as dp when there is strand, otherwise ds. When strain compatibility takes over, dt has to be the depth of the extreme tension steel actually used, so I pass dt in. I also need each row to record how it was solved. I add a per-row HandlingStrengthForm with three values: code formulas, strain compatibility, and an attempt that failed to balance, in which case the formulas stand. Keeping that third case separate from plain formulas lets the report and any later code tell a design that never asked from one where the solver gave up. I store it as an int array m_anStrainCompat beside m_adDepthRatio so it zero-initialises to the code formulas.

With strain compatibility there is no stress-block depth a and no maximum-reinforcement moment. Both are stored as 0, c/de becomes c/dt, and the report row prints "--" for a. The flexure heading also has to announce "Using strain compatibility". The test should fix the hogging row at the lifting point. There the solver's Mr should land within a tiny fraction of the formulas' Mr, with a = 0, phi = 1, depth ratio c/69, and the printed row.